The source no longer matches the project's formatter style. In applyBatchChange, some switch cases put the statement and break on the same line as the label. The rest of the code has similar drift in include order, line wrapping and alignment. The aim is code that is formatted the same way everywhere, so formatter runs and formatting checks come out clean and later diffs stay small.

Inside applyBatchChange, the switch on the change kind mixes two layouts. The DateOnly, CountOnly and Nothing cases fit on one line with their label: assign error from setDate or setCount and break, or simply return. CountAndDate and the case that computes a date from sj already put their bodies on separate lines. That mismatch is what the formatter objects to. I'll give every case its label on its own line and its statements indented below it. The behaviour stays the same: the same setters are called with row.xh and the change fields, Nothing still returns early, and a non-empty error still goes to failed.

This is one part of a wider formatting sweep. Other files get sorted includes, rewrapped QTest rows and realigned comments. I'll change no logic here. The existing tests for batch changes should pass unchanged, and no new test is needed. The check that matters is that the formatter reports nothing further on this file.